Several files each define their own small ASCII digit and letter checks. Some copies accept only upper-case letters and others accept both cases. The tests they express should live in one place, so they stay consistent and no one reaches for <cctype>, which follows the process locale while data files are plain bytes. Behaviour must not change.

In this file, IsDigitChar and IsLetterChar are file-local. IsLetterChar accepts A–Z and a–z. IsAreaBound uses them to accept either a Canadian-style prefix (letter, digit, letter, up to six characters) or 3 to 5 digits with an optional trailing M. The same two tests are repeated in the ratesheet, pricing, geo and base sources, with names like IsLetter, IsUpperLetter and IsDigit. Because of that repetition, "IsLetter" means upper-case only in some files and either case in others.

I am adding constexpr IsDigit, IsUpper, IsLower and IsLetter next to ToUpper/ToLower in base. I am not using <cctype>, because it depends on locale. The key edge case is case. This function accepted lower-case letters, so it must call base::IsLetter. The ratesheet copies were upper-only, so they map to base::IsUpper. A test should check that "a1b" still counts as an area bound, that "123M" passes, and that "12" and "1234567" fail.